On this platform, boot-sector and partition-type lookups always return 0. Volumes found during a scan therefore never get a file-system code and cannot be opened through the file-system registry. The boot-sector lookup should recognise NTFS, exFAT and FAT32 from the name text in the sector and give the matching partition type. The partition-type lookup should map those types, including their hidden and LBA variants, to the registry's file-system codes. Anything unrecognised should still give 0.

Right now GetFileSystemTypeFromBoot ignores all its arguments and returns 0, and GetFileSystemFromPartitionType also returns 0. The header says plainly that neither is answered here, and the existing test only checks that the round trip gives 0. Recognition needs only the sector bytes. NTFS and exFAT put their names at offset 3 as eight space-padded characters, and FAT32 puts its type text at offset 82. I am comparing fixed text instead of parsing the BPB fields because it is simple and enough to route a volume to the right driver. FAT16's text at offset 54 is deliberately not checked, since no FAT16 code is mapped. I return 0 for a null sector or for bytesPerSector below 512, so the reads stay within the buffer. The boot lookup returns 0x07, 0xFD and 0x0B. The partition-type switch also accepts 0x17, 0x0C, 0x1B and 0x1C, so hidden and LBA entries from a partition table map to kFileSystemNtfs and kFileSystemFat32. Those constants come from IDRFileSystem.h, and both files need that include plus <cstring>. The header comment has to be rewritten to describe the new behaviour.

The test should run a small table that plants each name at its offset in an otherwise zeroed 512-byte sector and checks the round trip. It also needs negative cases: FAT16 text at 54 and an empty sector both give 0, and a null pointer gives 0. It should also check 0x1C and 0x17 directly, to pin down the hidden variants.